Parsing floats from the event stream currently goes through the locale-aware C library for every value, which is heavier than needed for the plain decimal text that reaches it. Parsing should be cheaper while results stay correctly rounded and identical, including out-of-range values.

By the time ParseStreamFloat reaches its final conversion, the text has already been normalised to plain decimal. Today it hands that to strtod_l with CLocale(), then clamps anything beyond FLT_MAX to ±INFINITY before narrowing to float. std::from_chars is locale-independent and correctly rounded like strtod, so it fits this input better than a locale-bound call. It does differ in two ways I have to handle. It rejects a leading '+', so I skip one if present. It also reports an error when the value is out of a double's range instead of returning ±HUGE_VAL as strtod does. So if from_chars fails, or stops before the end of the text, I fall back to strtod_l on the full string. That keeps overflow and underflow behaving as before, and the existing FLT_MAX clamps still apply.

Tests should cover a leading '+', a value near FLT_MAX, an exponent beyond double range in both signs, a denormal or underflowing input, and ordinary values. Each should compare equal to the old strtod result.